When a second copy of Vendle is launched, the running copy should come to the front. On desktops that require the launch's activation permission, that does not happen today. The permission is never passed along, so the window may stay behind or stay minimised. The second launch should reliably bring the existing window forward.

Today `activateFromSecondCopy()` takes nothing and only calls `ShowMainWindow()`. That function un-minimises the window and shows it, but only after the start phase is running. `SingleInstance::start` hands over a bare request, and `activationRequested` carries no data. On desktops that only let a window come forward with a launch-specific activation token, the running copy has no permission to do so. I'll read the token in `main` before the application object is built, since the toolkit may take it from the environment. Then I'll send it through `start`, the handover and `activationRequested`. The receiving side hands it to the window-system layer before showing. A token that is not a plain token should arrive as empty, but the request itself should still count.

Where minimised windows can't be asked back, I'll hide a visible window that is not active, so that showing it maps it again. The form test only needs to pass an empty token to `activateFromSecondCopy`; its existing restore and maximise checks should still hold. The single-instance test should pin down three things. A normal token travels unchanged, a token with a newline arrives empty, and an empty token stays empty. All three count as requests.